Body-weight (WH) records from the race-day feed are not filed today. Only RA, SE, O1 and HR records get a place in the day's files. WH records should be filed into their day's file like the others, so the announced horse weights are kept alongside the race data.

The filer's header describes it as putting RA, SE, O1 and HR records into slots of day files. It writes each file out whole, through a temporary file renamed over the old one. The type table in the implementation lists only those four types, so a WH record has no file to land in. WH fits the existing model: a 12-slot file, as O1 is, at 12 × 847 = 10164 bytes with a .jvWH extension. The simplest route is to add a table entry rather than special-case it anywhere else. Like odds and payouts, it is not a race-card file, so the partner check in Write treats it as standing alone.

The header comments need to mention WH. ListLine and ListLineUtf8 currently always print raceNumber followed by "R/". A weather record has no race, so an empty raceNumber should skip that part. Tests should file a WH record into the right slot of the right .jvWH file. They should also check that a list line with an empty race number comes out without the stray "R/".